Only some of the template view's value sliders take their range from the figure descriptions. The length sliders still work out their own bounds by hand, and the drag of the load area's end can leave a length that the reader refuses when the vehicle is saved and opened again. Every slider, for every kind and vehicle kind, should edit a described figure and take that figure's range and step, so that the view and the reader agree.

At present GetLaengenRange computes the bounds for each target by hand. It works from the overhang behind the last axle, a coupling check (HatKupplung) and a fixed 0.35 for fifth-wheel vehicles. It also has local constants such as the -2.0 m reach ahead of the load area for fitted items. None of this ties back to the Figur descriptions that the reader and the other sliders already use, so the two can drift apart. The load-area end drag is probably capped at 20 m, while the reader's limit is FahrzeugGrenzen::kLadeflaecheLaengeM.dMax. I want the mapping the other way round. A private LaengenFigur(nTarget) turns a target into a FigurAmFahrzeug, and a public FigurDerArt(nKind) does the same for a slider kind, using the view's target and the edited item. Each returns nullopt when no figure is edited. GetLaengenRange then reads the range from BeschreibeFigur.

The Figur enum grows by the length, axle, coupling, mass and item figures. The bound logic moves into their descriptions, which still need checking against today's special cases: the tractor's length that includes the first axle's distance, and a trailer's partner. A fitted item's mass is described in kg but the slider shows tonnes, so I add a static WertInReglerEinheit. The test should open every slider kind and axle-load mode on every vehicle kind, and require that each one has a figure whose described range and step it uses. The existing drag test should also check that a maximal drag of the end passes FahrzeugRecordPruefung.